Some accessors here are lower-case, such as fd(), pid() and finished() on TRunChild and TRunTarea, and pid() on TChildProcess. Other methods like TryEnd, KillGroup, Stop, Pidfd and Running are capitalised. The accessors should follow the project's capitalised method naming, so the run and child interfaces read one way.

The abstract TRunChild declares fd() and pid() as pure virtuals next to TryEnd and KillGroup. TRunTarea exposes pid() and finished() next to Stop. The lower-case names stand out against the rest of the interface. I rename them to Fd, Pid and Finished with no change in behaviour. Fd still returns -1 when there is no descriptor and the watcher polls. Finished still reads the atomic.

Because these are pure virtuals, every override has to be renamed in the same step, or the subclasses stop compiling as concrete types. That covers TSpawnedChild and TWarmChild. Callers must move too: the watcher's Watch, the run-watcher and warm-pool tests, TWarmPool's GatewayPids and Kill, and TChildProcess::pid, which TSpawnedChild forwards to. While touching the same code I also rename small helpers like get() and pidfd_open for consistency. The existing tests cover this once they call the new names. A clean build would confirm nothing still calls the old spellings.